The snapshot tool cannot yet picture two things we need for review. The first is keyboard focus: there is no way to show where focus lands in a window after a few Tab or Shift+Tab presses, with its focus ring. The second is how drop-downs look on a desktop that cannot blend translucent windows. Add command-line switches for both. A silly or non-numeric press count should be handled sensibly rather than looping for ages.

Today SnapshotOptions::read turns switches like --select, --notch and --compose into fields, and the snapshot scenes act on them once the main window is up. Nothing presses keys into the window, and nothing overrides how drop-downs decide whether to draw translucently. I plan to add a boolean noCompositor read from --no-compositor. When it is set, the scenes replace Dropdown::shared().translucent with a function that returns false, so only the card is drawn. I also plan to add a signed tabs count from --tabs, where a negative count means Shift+Tab. I parse it with the existing parsePage helper rather than writing a second number parser. A word like "two" should give 0, but I need to check that parsePage really falls back to 0 on such input. I then clamp the result to plus or minus 200, since more presses than a window has controls only go round its focus chain again. A huge value must not turn into a long loop or overflow, so the field is std::int64_t.

The presses run after sidebarDelay, like the menu openers. A new pressTabs first asks the window to activate, because an inactive window has no active focus and draws no ring. It then sends press and release events with Key_Backtab plus Shift, or plain Key_Tab. The tests in tst_SnapshotOptions::switches should pin down the following: --no-compositor gives 1 and no switch gives 0; --tabs 3 and -2 pass through unchanged; no switch or a word gives 0; and ±99999999999 clamp to ±200.